When a borehole has no base level set yet, the alarm engine takes the borehole's first stored report as its base. To find that report, it reads every stored report from the earliest one onward, both when asked for a borehole's base time and when it judges the first incoming report. With a year or more of history, this can take seconds on the station's thread and stall everything else there. The base must still be exactly the first stored report, however old, but finding it should cost a small, bounded number of indexed look-ups rather than a full history read.

Today `AlarmEngine::baseTimeOf` calls `m_source.reports(borehole, analysis::kEarliest, analysis::kLatest)` and keeps only `front().receivedMs`. `resolveBase` does the same up to `report.receivedMs` and falls back to the incoming report when nothing comes back. Both load and copy a borehole's whole history just to read one element. The cost grows with the length of the record, and it lands on the station's thread.

The source can already answer `latestReport(borehole, t)`, the newest report at or before t, and a store serves that from its index. Whether a report exists at or before t only ever changes once as t grows, so I can search for the first report's time with that call alone. I start from the latest report at or before the known time, then step backwards by a minute, doubling each step, until a probe finds nothing. That brackets the answer between a time with a report and one without. I then halve that span down to one millisecond and return `latestReport` at the "some" end, which is the first report. For any realistic range this is around 60 look-ups. Adding a "first report" query to the source interface would be more direct, but it would touch every implementation. This keeps the change inside the engine.

Arithmetic is the main edge case. The backward steps must not overflow `qint64`. I clamp at a floor of half the type's minimum and only subtract the step when `some - kFloor` exceeds it. If a report still exists at the floor, I stop there and return `latestReport` at the floor rather than loop forever. An empty store returns `std::nullopt` straight away. `resolveBase` keeps its old behaviour of using the incoming report as the base when the store does not hold it yet. `baseTimeOf` still returns nothing for an empty borehole. I also need `<limits>`.

The test should put the first reading far back, about 400 days, at a time off the minute grid (an extra 12,345 ms). That checks that the halving goes all the way to millisecond precision and does not stop at a step boundary. Two later readings follow, so a wrong answer would visibly pick one of them. `baseTimeOf` should equal that first time both before and after reports are fed. The raised alert's value should be measured against the first reading: 3.6 − 2.0 = 1.6, which trips an alert level of 1.3.